The data-format warnings and log lines are in English, and they name the data kinds as "Raw", "Diff", "Observe" and "Stylus". The users read Chinese and know these kinds as RawData, DiffData, OtherData and StylusData. The messages should be in Chinese and use those names, so users recognise at once which kind is wrong and why.

Right now DataKindName returns the short English names. CheckFormat and the ini reader build each message about a data kind as the name, then an ASCII ": ", then English text. I am switching the names to RawData, DiffData, OtherData and StylusData. CheckFormat will put a full-width "：" after the name and give the reasons in Chinese. The reader's log prefix, its bounded-count and unit messages, and its "using default" suffixes are being translated the same way. The hard-coded "Stylus:" in the DataLen message also has to become StylusData with the full-width colon.

The refusal test in the option dialog checks that the warning contains the kind name followed by ":", so it has to change with the messages. With the new text it has to look for DataKindName plus "：". That string is non-ASCII, so I build it with QStringLiteral and convert the name with QString::fromUtf8. That way the check does not depend on which codec the plain QString(const char*) constructor uses. Other tests that match the old English text or names probably need a look too.